The rule for which lines belong to a chunk of a shared two-thread pass exists in two places: the plain line path and the field-picking line path each carry their own copy. Only one definition should remain, so that the two paths cannot drift apart in how they split lines.

Today `add_lines_shared` and `add_field_lines_shared` each hold a lambda named `lines_starting_in`, and the memchr logic inside them is the same in both. For [from, to), the start is placed just after the first newline at or after from - 1, and the chunk returns early when there is no such newline or when the start lands at or past to. The stop is placed just after the first newline at or after to - 1, or at the end of the data. I am lifting this into a single noexcept function declared in the header next to `SHARED_LINES_CHUNK`. It returns start and stop through reference parameters and returns false when no line begins in the chunk.

I am keeping the chunk callbacks as thin wrappers with a new name, `chunk`. They still return true to `share_work` when the chunk is empty, so the "skip" meaning stays the same. The odd cases stay the same too: from == 0 always starts at 0, a newline sitting exactly at to - 1 belongs to this chunk, and a trailing line with no newline runs to size. A test should pin down those boundaries, including a chunk that lies wholly inside one long line.